The conversion between the Win32 RECT and the portable Rect is written by hand in many places across the note window, editor, sizing, document and snapping code. Some files keep a private helper under one of several names (FromWin, ToWin, ToRect, ToPortable). Others spell out the four fields inline, and a few call FromRect/ToRect helpers from elsewhere. The result is duplicated and inconsistent. I want a single shared pair of conversions used everywhere, so the spelling is uniform, the geometry calls read cleanly, and any future change to how rectangles map happens in one place.

In this file, two anonymous-namespace helpers do the work. FromWin builds a Rect from a RECT's left, top, right and bottom, and ToWin goes the other way. TextArea, ButtonRect, the Measurer lambda, ResizeToContent and UpdateMask all route through them. The other note files are worse. The editor file has its own copy of ToWin. The snapping file calls its helper ToRect. The document file defines a local ToPortable but also uses FromRect. Several spots build `{r.left, r.top, r.right, r.bottom}` inline, which is noisiest in GrowWithEditor, OnSizing and the resize-grip hit test. The same trivial mapping lives under four or five names. That is the whole problem: nothing is wrong at runtime, it is just scattered.

The fix is to put one pair of inline conversions in a shared header next to the other arrange code. They will be ToPortable from RECT to Rect and ToWin32 from Rect to RECT. The header is Rect_win.h, since Rect belongs to the arrange layer and the _win suffix already marks Win32-only files there. I could promote FromWin/ToWin as they are, but ToPortable is already the name the document file uses, and "Win" next to "Win32" types reads ambiguously. ToWin32 says plainly which side it produces. Keeping the helpers as free functions, rather than putting them on Rect itself, keeps the portable header free of windows.h.

The mapping itself must stay exactly field-for-field. Rect here is edge-based (left, top, right, bottom), not origin plus size, so no width or height arithmetic belongs in the conversion. The Measurer lambda's clamp, where a zero or inverted area is widened to one pixel, happens after conversion and must stay where it is. ResizeToContent and UpdateMask only change spelling; Contains on the converted window rect must keep the same semantics. I also need to confirm that the FromRect/ToRect used for NoteData::rect and the virtual screen do the same field copy. If they do, they can be replaced. They may still exist elsewhere and need a look before anything removes them.

Every file that used a local helper or an inline brace list has to include the new header and drop its private copy. Leaving a copy would risk an ambiguous overload once the shared name is visible. That covers the note window's paint, edit, lifecycle and sizing files, the document and the snapping code. The inline constructions in the constructor, FitRectToGrid, OnSizing, BringNotesOntoMonitors and the WM_SETCURSOR grip check should all switch over too.

A test for the header should round-trip a RECT through ToPortable and ToWin32 and check all four edges, including negative coordinates. Multi-monitor virtual screens put rectangles left of and above zero. It should also check that an empty or inverted rectangle passes through unchanged rather than being normalised. Beyond that, the existing geometry tests should pass untouched, since the behaviour is meant to be identical.